The windowed statistics kernels disagree with each other and with a fresh computation on edge cases. A correlation window in which x or y is constant can report a nonzero value made of rounding left behind by large bars that already slid out. Summed afresh, the same window reads 0.0. The rolling Kahan sum and the rolling standard deviation each carry their own copy of the sliding and rebuild logic, separate from the streaming windows and Bollinger bands. The two copies can drift apart. Every kernel should give the same answer for the same window, whichever path computes it.

Right now `rolling_sum_kahan` runs its own loop. It refills the first window and zeroes the compensation before sliding. It rebuilds when `is_schedule_b_recompute` holds, that is `(i - p + 1) % 1000 == 0`, or when the compensation goes non-finite, or when the weight reports a value that outweighs the window. `stdev` has a matching hand-written Welford loop with its own `NanCount`, weight and rebuild rule, and Bollinger has a third copy of it. `correlation` uses `window::EveryThousandSlides`, and it also declares its own `Pair`/`Mask` vector types plus an SSE2 or scalar square root chosen by preprocessor. Each of these is a small variation on rules that are meant to be shared. The header already has to explain in prose which kernel rebuilds on which slide.

I'll make the series kernels thin drivers over the shared pieces. `rolling_sum_kahan` becomes `RollingSumWindow` stepped from `period - 1` to `n`. The streaming window and the series then produce the same bits by construction, and the header comment should say so. `stdev` hands its per-window output to `window::running_deviation`. It writes `sqrt(m2 / (period - 1))` only when the window's NaN count is zero, and writes 0.0 when `m2` is not positive, which keeps its current output rule. Bollinger should move onto the same routine. Its divisor is `p`, not `p - 1`, so the callback has to keep that difference. Both schedules move into the sliding header as named types. I'm not folding them into one because the two schedules are really one slide apart and existing outputs depend on that. The free function `is_schedule_b_recompute` goes away. The vector pair types and the root come from the pairs header, so correlation no longer has its own `#if` for the square root.

The correlation bug is the substantive fix. Its sliding sums keep the rounding of every term that passed through. After a large value leaves, a window where x is constant can keep a tiny nonzero `pp * sxx - sx * sx`, and it may still pass the `d > 0.0` and magnitude checks. It then emits a meaningless r. I could test the sums against a tolerance, but no absolute tolerance fits every scale. What I'll do instead is track exactly, for each series, the latest bar at which it differed from the bar before. `step_moves` updates a `Mask` of those bar indices. Because NaN != NaN, a NaN counts as a move. That is harmless, since a window holding a NaN is already marked through `nan_count`. A window starting at `start` is flat in a series if that series' last move is at or before `start`. No bar in (start, i] differs, so every value in the window equals the one at `start`. A flat window is marked the same way as a NaN window, with a NaN in the first kept sum, and the existing vector path then writes 0.0. That matches what a fresh sum of a constant window gives.

The edge cases I need to watch are in setup and ordering. `moved` starts at {0, 0}, and the move state is seeded over bars 1 through `pn - 1` before the first window. Inside the loop, `step_moves(i)` has to run before `emit(s, i)`, so the flatness check sees the entering bar. `emit` now takes the bar index so it can compute `start = i + 1 - pn`. The sums themselves are left unchanged, so every window where both series move keeps exactly its current bits.

The stats header comment needs to name the two schedules, and the rolling-sum declaration should document its new guarantees: a window of zeros reads exactly 0.0, and a window with no negative terms never reads below zero.

For tests, I want correlation on a series with huge values followed by a long constant run in x, and also in y. Each such window should read exactly 0.0 and match the window computed from scratch. I also want `rolling_sum_kahan` to be bitwise equal to `RollingSumWindow` stepped by hand, across at least one 1000-slide rebuild. `stdev` and Bollinger should be unchanged on ordinary data, including windows with NaN, and rebuilds should land on the same slides as before.